The news window and the history chart window each build the pair of arrow labels beside the ad banner separately, with duplicated setup code. The arrows should be built in one shared place so both windows stay identical and later changes only need making once.

Right now TfrmNews and HistChartForm::MakeClickLabels each create ClickPicL and ClickPicR the same way. They make a QLabel on a parent, set its pixmap from BannerArrowImage, passing true for the left one and false for the right one, and fix its size to 16 by 15. The two copies could drift apart. The news window's header comment also still describes the arrows as its own pictures, even though BannerArrowImage already lives in the shared banner_arrow module.

I'll put a small factory in that same module, next to BannerArrowImage. It takes the parent and the direction and returns the finished label. I'm not exposing only a pixmap helper, because the fixed size is part of what has to match between the windows. Both call sites shrink to two calls each. The chart form keeps its `arrows` guard around them. The module needs to include QLabel, its header needs the declaration, and the news header comment should say the arrows are shared. A test should check that the label is 16 by 15, has the expected parent, and carries a non-null pixmap for each direction.